When an instrument that no driver serves yet (or one whose driver is not one of the five registered interface classes) is plugged in or unplugged, the backend's listeners are never told, so such instruments go unnoticed until something else triggers a refresh. Any device-tree change should notify listeners as a change of devices.

Today CSystemNotifier::OnMessage passes WM_DEVICECHANGE on to the listener's OnDevicesChanged only for DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE. Those come from the RegisterDeviceNotification registrations for the five interface classes, so they only name interfaces a driver has registered. An instrument without a driver registers no such interface. It shows up only as DBT_DEVNODES_CHANGED, which the top-level window receives as a broadcast and which carries no detail. I want to treat that event as a change too. The listener already re-lists devices on OnDevicesChanged, so a message without detail is enough. The cost is some extra notifications on unrelated device-tree churn, or as a companion to arrival and removal events. Other events such as DBT_DEVICEQUERYREMOVE still stay ignored.

The existing test sends DBT_DEVNODES_CHANGED as its "ignored" trailer after each message. That trailer has to become another event that is still ignored, such as DBT_CONFIGCHANGECANCELED. The table also gains a row expecting DBT_DEVNODES_CHANGED to yield one Changed notification. The header comment should mention this broadcast as well.